The view sources cannot be built as a combined (unity or jumbo) build. Several of them keep file-local helpers and constants in anonymous namespaces under the same generic names, such as name tables, column widths and a `panel` helper. When these files are merged into one translation unit, those names clash and compilation fails. The goal is for every view file to compile together with the others. Widget object names, layout sizes and behaviour must stay exactly as they are today, so that stylesheets and anything that finds widgets by name keep working.

In the irrigation settings view, the anonymous namespace holds four tables and constants besides the `named` helper. `kEditNames` gives the stems for the edit, label and unit-label object names. `kCheckNames` and `kRadioNames` name the check boxes and radio groups. `kEditWidth` fixes the width of each edit at 60. `addEditRow`, `makeEdit`, `makeCheck` and `makeRadio` index these tables by the enum value of the widget they build. In a normal build each file is its own translation unit, so nothing clashes. Once several view files are concatenated, every anonymous namespace in the batch becomes the same namespace. A second definition of `kEditNames` or `kEditWidth` from a sibling page is then a redefinition error.

The same problem appears throughout the views. The events page and the irrigation records page each define `kColumnWidths`, with different contents. The fault-detection window and the general page each define a static `panel(const char*, QWidget*)` with different bodies: one sets a minimum width of 180, the other centres the text. The main window's `kLabelNames` and the set-points page's `kHeaderWidth`, `kColumnWidth`, `kGridColumns` and `kGridRows` are generic enough that they probably collide with, or could shadow, something in another file. Function overloads with identical signatures and arrays of different sizes under one name cannot coexist. So each file's private names have to become distinct.

I considered three alternatives. One is to exclude the affected files from batching, but that erodes the point of the combined build, and any new page would bring the problem back. Another is to wrap each file's helpers in a named, file-specific namespace. That works, but it adds qualification noise at every use and is an unusual pattern in this codebase. The simplest fix is to give each private name a prefix or qualifier that says what it belongs to. Here that means `kIrrEditStems`, `kIrrCheckNames`, `kIrrRadioNames` and `kIrrEditWidth`. Elsewhere it means `kMaximaColumnWidths`, `kRecordColumnWidths`, `kIconLabelNames`, the `kSetPoint…` constants, and `widePanel` versus `centredPanel`, which also describe what the two helpers actually do. Calling the edit table "stems" reflects that its entries are combined with "Edit", "Label" and "UnitLabel" through `named`.

The values themselves must not change. The string contents, their order and the width of 60 stay identical. Every object name produced is therefore the same as before, and anything that relies on those names keeps matching. This includes stylesheets, the `class` property selectors and any test that calls findChild. Since only identifiers change, there is no runtime difference.

Some names remain open. The `named` helper in this file is still a generic name in an anonymous namespace. Whether it collides depends on whether another view defines a helper with the same signature, so it still needs a look. Shared helpers such as `namedPanel` and `makeValueGrid` appear to be declared elsewhere, and should be left alone. I also have to check every other view for local names like these, because only a full combined build will show the remaining clashes.

For verification, the main check is that the views compile with batching turned on and still compile with it off. A widget test should also confirm that the irrigation page still creates, for example, an edit named from "startHour" plus the "Edit" suffix and a check box named "branch1Check". It should also confirm that the edits keep their fixed width and that the records and maxima grids keep their column widths. That would show the rename left names and geometry untouched.